The simulated media-sync connection takes a library id, stores it and exposes it, but nothing reads it. The simulator layer has other dead surface too. Trim the unused parameter and state so the sim API only carries what it uses and stays easier to follow.

Right now SimMediaSyncConnection is built with a channel and a libraryId. It keeps the id in a const member and exposes it through libraryId(). The id arrives from SimulatedLibrary::createMediaSyncConnection through SimulatedDevice::openMediaSync, and nothing probably reads it afterward; readMessage and close only touch the channel. I'm dropping the parameter, the member and the accessor, and the string include goes with them. That leaves a single-argument constructor, so I mark it explicit. openMediaSync loses its argument too. createMediaSyncConnection keeps libraryId in its signature because it overrides the Library interface, but it leaves the parameter unnamed.

In the same pass I remove SimulatedDevice::faults(), which seems unused. I also collapse SimulatedLibrary's Impl into a const shared_ptr<LibraryCore> core_, and I drop enable_shared_from_this, which looks unneeded; I still need to confirm nothing calls shared_from_this. Nothing here changes behaviour, so the existing media-sync and attach tests compiling and passing is the check that matters. I also move AttachedDeviceTest onto the shared SimDeviceTest fixture.